In a popup menu, when the pointer rests on one row and the arrow keys move the selection to another row, a click on the pointer's row currently activates the keyboard-selected row instead. A click should always choose the row it is on, whatever the keys did, so that what the user points at is what runs.

LPopupMenu inherits its left-button release handling from LCheckedListBox, and activation works from GetSelectedIndex. The selection only follows the pointer on movement, so if the mouse stays still on a row while kDown or kUp moves the selection elsewhere, the release activates the keyed row. The fix is to override ProcessLeftMouseUp in LPopupMenu. It looks up the row under the release point with GetItemIndexFromPoint. If that row exists, differs from the current selection and CanItemActivate allows it, it selects that row with SetSelected and then defers to the base handler. Doing it at release fits the existing press-drag-release behaviour: the row under the release is what gets chosen, and a release off the rows or on a row that cannot activate leaves the current selection alone.

The override also needs a declaration in the header next to the ProcessMouseMove override. The test should point at a row and press a key. It should assert that the selection moved, then click at the same point and check that the pointed row's command and index are what gets sent. It should do this in both directions, down from row 0 and up from row 3.